The end-to-end assessment tests stop short in two places. The worked-example test never looks at the "All Classes" view of the chart, and it never saves the results table to check what ends up on disk. The exchange-file test reaches the supplier screen only by the main screen's direct button. It never checks that the life-table screen leads to the same supplier data.

I want these routes covered. That means the all-classes chart, the saved table matching what the grid shows, and reaching the supplier from the life-table dialog. Without that coverage, a break in any of these user paths goes unnoticed.

Today the worked-example test loads one record, goes through to Form7 and checks the default chart and the organisation label, then moves straight back to Form5. It never clicks CheckBox1, the "All Classes" option. So nothing checks that the chart redraws with every class, or that its last point is the open-ended ">" class with the expected value. I plan to click CheckBox1, wait for Form7 to become active again, and assert that there are 25 points. I will also check that point 24's legend is ">" and its value is 82.6. These numbers come from the worked example itself.

Next is saving the table. I activate Form6, queue a file answer in DialogScript pointing to a results.txt file in workDir, and press BitBtn3 ("&Save"). I do not hard-code the expected row. Instead I build it from the grid: cell(0,4) followed by tab-joined cells 1 through 8 of row 4, which is class 3. I then require that this row appears in the saved file between CRLF line breaks. This ties the saved output to what the screen shows, not to formatting assumptions that could drift. Requiring the CRLF on both sides stops a partial match, and it also pins down the line ending the save uses. I remove the file afterwards so later steps and reruns start clean.

For the exchange-file test, I replace the press of u1().BitBtn2 with Btn_LT_data. That opens PagesDlgLT, and from there I trigger its "Screens1" menu action, which should land on Form2 with the same supplier fields. This means including the life-table unit header and its generated ui header in the fixture. I also add a small ltSupplierMenu() helper that reaches into p->PagesDlgLT->ui(), so the test body reads more clearly. I still need to confirm that Screens1 really is the supplier entry and that PagesDlgLT exposes ui() publicly. The direct BitBtn2 route is probably still exercised elsewhere, but I should check before dropping it here.

In both tests, after every action that changes screens I assert becameActive or activateForm rather than assuming it. That way a failed navigation is reported at the step where it happens, not as a confusing field mismatch later on.